Three generator behaviours need fixing and pinning down. Mixed "?"/"!" separators should pick at random which mark comes first, and the sequence for a given seed should be reproducible. With the Omsk flag set, PairRhymes should still give the second line of a two-line input a real rhyme for the first. MorphWords should accept a base line that consists only of a word ending, such as "НЫЙ", as a replacement word. Right now at least some of these probably fail. That makes seeded output harder to reproduce and leaves some generation modes with less variety than intended.

The separator test today only checks statistics. Over 40000 draws, kinds come in their expected shares and run lengths stay within bounds: ellipses of 2 to 6 stops, up to 3 "?" or 5 "!", and mixed runs of 1 to 3 of each. Nothing fixes the order in which MakeSeparator consumes randomness for a mixed run. I want a mixed run to draw three things in a fixed order: which mark leads, then the count of the first mark, then the count of the second. Then a seed always gives the same text. Statistics alone would let the draw order drift silently, so I pin it with an exact comparison. I take RandomSource(1) and collect the first ten separators that contain both "?" and "!". The expected string has to show runs starting with each mark and a range of counts. A mix that is always "?" first would break it.

For PairRhymes, the Omsk flag probably changes how lines are ordered or paired, and that path may skip the rhyme lookup. The check feeds {"ЖИЛ КОТ", "X"} with Omsk on and requires the second line to end in "ВОТ" or "ГОД". I can't name a single outcome, because the random source decides which rhyme wins. It goes inside the existing seeded loop, next to the couplet and cross-rhyme counts, so it runs across many seeds. I still need to look at how the Omsk branch in PairRhymes builds the line it returns, so the rhyme replaces the placeholder instead of being dropped.

For MorphWords, a base line that is exactly the ending ("НЫЙ") is probably filtered out as too short, or treated as a bare suffix and not a word. It should count as a candidate, so "КРАСНЫЙ ДОМ" can become "НЫЙ ДОМ". This is random, so the test counts over 40 seeds and requires more than 5 hits. That is a loose bound, enough to show the case is reachable without depending on exact probabilities. The fix must not allow empty words or break the existing KРАСНЫЙ morph rate, which stays near 100 within 30.

BaseOf is already used to build a base, so the new case should need no new test helpers. The other callers of MorphWords and the separator code may need a look to confirm they expect the new draw order.